A stopped session can still announce itself. If a session draws its first picture and Stop is called before the UI thread gets around to handling the connected notice, the container sees OnConnected arrive after OnDisconnected. A very quick session can also fail to announce itself at all: if its first picture is drawn before Play returns, OnConnected may never fire. Containers rely on these events to track connection state, so stale or missing ones leave them wrong. Notices from a session that has ended should be ignored, and every session should announce its first picture exactly once.

Today the drawing code sets `display.firstPicture` on a session's first picture and posts WM_VIEWER_CONNECTED to the UI thread, with the pixel pointer in wParam. That notice is handled only when the UI thread pumps. `StopSession` waits for the session thread and then fires event 103, which shows up as OnDisconnected. Nothing lets the UI thread tell an earlier session's queued notice apart from a current one, so a notice queued before Stop still fires OnConnected afterwards. The same holds for the size, motion and ROI redraw notices. The second bug is ordering. `StartSession` clears `firstPicture` only after `std::thread` is created. A session that draws its only picture before that reset still sees the flag left at 1 by the previous session, so it posts nothing. The reset then comes too late to help.

My fix is a session serial on the display. The drawing reads it once per frame and sends it with each notice: in wParam for the connected, motion and ROI messages. For WM_FRAME_SIZE_CHANGED, whose wParam and lParam already hold width and height, it goes in the upper 32 bits of lParam. I bump the serial in `StartSession` before the thread starts and again when thread creation fails, and again after every `WaitSessionEnd`: in `StopSession` and in the network-lost path of `OnTimer`. The handlers then drop anything whose serial is not current, as `OnFrameSizeChanged` will through `IsCurrentSession`. The connected handler needs the same check. Clearing and rechecking `firstPicture` would not be enough, because the stale message is already in the queue. Comparing pixel pointers is no better, since a buffer address says nothing about which session produced it. Packing into lParam probably assumes a 64-bit LPARAM, and the 32-bit case still needs a look.

For the ordering bug, I move the `firstPicture` reset ahead of the thread start, next to the serial bump. A test cannot make the UI thread slow on demand, so I add an `afterSessionThreadStart` hook that `StartSession` calls right after the thread is created.

The tests use a camera that sends a few frames of H.264 bars from `EncodeBars` and then ends with a protocol error. The first test waits for `firstPicture`, stops, and pumps. It expects only OnDisconnected, then checks that a fresh Play still yields OnConnected. Stop joins the session thread, so the notice is queued before anything is pumped. The second test runs a one-frame session to completion first, so `firstPicture` is left at 1. It then sets the hook to wait until the next session has ended (state 1000) before Play returns, and expects a second OnConnected.